The test helper that describes a BMP file for building test inputs is called `BmpSpec`, and the tests that use it name parameters and fields `spec`. "Spec" reads as if the struct were a specification of the format or of correct behaviour. In fact it only sets out the header fields, palette and rows of one particular file to be written. That misleads anyone reading the load, save, check and gwh tool tests. The wanted outcome is a name that says the struct lays out one concrete file. The built bytes and every test's behaviour stay exactly as they are.

The shared test header defines a struct with width, height (negative meaning rows stored top-down), bpp, infoSize, clrUsed, palette and rows. Its `buildBmp` turns that struct into file bytes: a 14-byte file header plus the info header, then the palette, with offBits taken from the size so far. Test files fill the struct by hand and call `buildBmp`. In this file that means the loader tests, via the `loadFile` helper, and the save test that builds an expected file to compare against. Nothing in the struct is wrong. The only problem is the name `BmpSpec`, which suggests a specification when each value is really one file's layout.

I am renaming the type to `BmpLayout`, the word that fits what it holds. The alternative would be to keep the type and only add a comment. But the name appears at every use site, so a comment at the definition would not fix how the tests read. This is a pure rename. `buildBmp` keeps its name and body and only takes `const BmpLayout&`. No fields, defaults or byte output change, so every expected byte string in the tests stays valid.

In this file, `loadFile` takes a `layout` parameter instead of `spec` and passes it to `buildBmp`. Each local declaration and the `s = BmpLayout{}` reset before the 24-bit case switch to the new name. The same rename is needed in the other test files that use the struct: the gwh create/import tests, including the `Refusal` struct, whose `spec` member becomes `layout` along with its use in the loop, and the BMP check tests. I should still search the whole project for any leftover `BmpSpec` or `.spec` uses. A missed one would stop the tests from compiling, which at least makes it easy to catch.

No new test is needed. The existing tests already pin the behaviour: the loader's top-down raw output for infoSize 40, 108 and 124, the nibble order of odd-width 4-bit rows, the 256-entry palette cut, and the flipped, padded 8-bit save. If they all build and pass unchanged, the rename has changed nothing.